The secret store mishandles three situations. A write that the store accepts only after we stop waiting, such as an unlock prompt answered late, counts as failed, but its copy stays in the keyring beside the one kept elsewhere. While nobody is at the screen, a read, a write or a cleanup of a locked entry can still raise the keyring's unlock prompt. A data source recorded as "in store" that the store holds nothing for refuses to connect, even though its own settings may hold the password. Each of these needs fixing and a test.

Today `Resolve` decides how a password is used from the file's record, the store's lookup, and an "unrecorded" hint that says whether a value without a record means "in store" or "no password". With `Record::InStore`, an `Absent` lookup always gives `Use::Stop`. That is right for a mail account, whose password has nowhere else to live. A data source is different: its own ODBC settings may carry the password, or it may need none, so stopping refuses a working connection. The hint is really about who owns the key. I am replacing it with the owner, mail account or data source. A data source recorded in store but absent there then falls back to `Use::AsWritten`, and the mail account keeps `Stop`. The other rows of the table keep their outcomes and only change the hint to the owner.

The late write is a timing problem. When the store answers after the program stops waiting, `Write` returns false with the "no answer" error, and the caller keeps the secret elsewhere. Then the store's answer arrives and a copy lands in the keyring with no one tracking it. The fix is to remove that copy when the answer comes, but only if the key held no secret before. A key already in use may be read by other definitions of the same account, so removing it would break them. The test needs a way to force the timeout and a hook that reports each late answer and whether it removed the copy. It runs both cases: a new key ends `Absent`, and a key in use ends `Found` with the late value. That value is expected to be "late pw", since the store did take the write.

Unattended runs must never raise the unlock prompt. An unattended `Find` on a locked entry should say "Unreadable" and clear the output. An unattended `Write` should fail with the same "nobody is there" message. `ForgetStray` should leave the stray copy alone. A visible dialog cannot show whether we called `Unlock`, so the child test records the bus with `dbus-monitor`, filtered to `Service.Unlock`, `Prompt` calls and a `GetId` marker. It sends a `GetId` to mark where each stretch of calls ends. It checks that no Unlock call is seen while unattended, and that an attended read does call Unlock. The second check proves the watch is working, since with no display here the prompt fails at once.

The tests keep repeating the same boilerplate: make a scratch dir, run the child with no service or with a locked keyring of its own, then check the exit code and the "[  PASSED  ] 1 test" line. I am moving that into a test-support function that takes the child's name and which of the two settings to run. The locked-keyring test and the new unattended test run only the own-keyring case. The data-source test uses the defaults, which probably run both cases, as its loop did before. The same helper also serves the unreadable-password tests elsewhere.

Alongside this, the process-wide set in `ODBCDatabase` that noted which connection texts had their password in the store goes away. That record belongs with the data source's entry now. `DatabaseParams::WithoutPassword` reports `Record::InStore` when it actually took a password out, and `valueForFile` asks `ODBCUserDataSources` for the current record. The connection-text key parsing moves into `ODBCConnectionText`, which probably also strips the braces around a driver name. That needs a look.

The tests should pin down four things: the new `Resolve` row for data sources, the removal of late copies, the untouched key in use, and the absence of Unlock calls while unattended.